The upgrade helper is embedded in the module as a resource. Today, checking whether the module carries it, or writing it to disk, first copies the whole resource into a separate memory buffer and only then uses it. That copy is wasted effort. The bytes can be read where the module already keeps them. The presence check and the write should read the embedded program in place. Their behaviour must not change: a missing or empty resource still means "no helper", and the file is written the same way.

Right now HasUpgradeHelper and WriteUpgradeHelper each build an rtl::TMemoryStream and call LoadResourceToStream. That locates the resource and copies its bytes into the stream. The write path then passes helper.Memory() and helper.Size() to WriteFile. For the presence check the copy is pure overhead, because nothing ever reads the buffer. For the write path it doubles the memory the helper takes, only to hand the same bytes to WriteFile.

vcl::TResourceStream already exposes Memory() and Size() over the locked resource. I'll add a small helper in an anonymous namespace. It builds a TResourceStream for UpgradeHelperResource with that name as the type, and returns it as a unique_ptr. If construction throws vcl::EResNotFound, or if Size() is zero, it returns nullptr. That keeps the old false result for a missing resource and for an empty one, since LoadResourceToStream also refuses a zero size. HasUpgradeHelper then only needs a null test. WriteUpgradeHelper keeps its file handling and just reads through the pointer. I could have kept calling LoadResourceToStream, which is being moved onto TResourceStream anyway, but that still forces a copy into a caller buffer. Its INT32_MAX cap exists for the stream Write call and doesn't matter here. The static_cast of Size() to DWORD stays as it is. The rtl/io/Streams.h and auUtils.h includes go away; <memory> comes in.

Tests should check two things. A module carrying the resource reports true and writes a file whose bytes match the resource exactly. A module without the resource reports false, leaves no file and doesn't throw.